Several test files each carry their own copy of a helper that counts this process's threads by listing /proc/self/task, plus a baseline helper that first runs one throwaway thread so a sanitizer's helper thread is counted. The tournament, thread and search tests then compare the live count with the baseline right after stopping, destroying or joining. A thread that has just been joined can still be listed for a moment, so these checks can fail now and then without any real leak. I want one shared way to take the baseline and compare against it that tolerates this brief lag, used by every such test.

Right now the tournament test defines CountTasks, which counts the non-dot entries under /proc/self/task, and BaselineTasks, which starts and joins one std::thread before counting. The thread test has the same pair, and the search test has it as ThreadCount and BaselineThreads. Every check reads the count once, straight after tourney->Stop(), tourney.reset(), a StopSearch or a loop of thread lifecycles. The trouble is timing. After a join returns, the kernel may not yet have removed the exited task from the /proc listing, so an exact single read can come out one higher than the baseline. The tests are meant to catch real leaks, not this lag.

I plan to move the counting into one shared test-support header, next to the existing wait helper, under the testsupport namespace. It keeps BaselineTasks with the same throwaway-thread step and adds SettledTasks(expected). That function polls the count until it equals the expected value or a time limit runs out, then returns whatever it last read. Because it returns the count and does not return a bool, EXPECT_EQ(SettledTasks(tasks), tasks) still prints the actual number when a leak is real. The cost is that a true leak waits out the full limit before it fails. I prefer that to loosening the comparison, which would hide a leak of a single thread. Sleeping a fixed time before counting would also be weaker, since it is still a guess.

In this file the local helpers go away and are replaced by using-declarations for BaselineTasks and SettledTasks. All four task checks switch over: the two in the crashing-engine test and the two in the destroy-while-running test. CountChildren stays local for now. It probably still reads /proc through dirent, so I need to check the includes before dropping any. The thread and search tests get the same treatment, and search moves to the shared BaselineTasks name.

The assertions stay exact equalities, so these tests still catch any thread left behind. They now catch it reliably without failing at random. Results when nothing leaks do not change.